A compressed image of a few dozen bytes can make the decompression filter set aside and zero about 4 GiB before it looks at a single band. The header claims a huge width and height, and the band's Zstandard frame records a matching content size, but its blocks could never produce that much. Such input should be refused as corrupt before any image memory is reserved, and the check for whether a buffer is compressed should also refuse it. Real images that compress extremely well, such as an all-black frame, must still decode in full.

Today `Read` parses the header and the band table. It builds the list of `Band` entries only when `aBands` is given, and it never looks inside a frame. All the frame checks sit in `DecodeBand`: the magic number, the checksum bit in the descriptor, a content size equal to the band's raw size, and `ZSTD_findFrameCompressedSize` matching the table's size. By the time `DecodeBand` runs, the caller has probably already allocated the whole image from `rawSize`. So a frame that honestly records 65535 × 65535 bytes of content, while holding one tiny block, passes every check that comes before the allocation.

The recorded content size is only a claim. The blocks are what bound it. Each block header states its own size, and no block regenerates more than 128 KiB. A raw block yields exactly its size, and an RLE block yields its size from a single stored byte. A compressed block yields at most 128 KiB, and that holds whatever its stored size is. Summing these over the frame gives an upper bound that costs nothing to compute and needs no decompression. I want that bound checked in `Read`, for every band, whether or not `aBands` is passed. Then both the filter and whatever tests for compression through `Read` without a band list refuse the input before anything is reserved.

The other options don't fit. A fixed cap on the image size would refuse legitimate large images. A bound based on compression ratio fails too, because a black 4096 × 4096 image really does shrink to under 4096 bytes. Decoding first into a growing buffer fights the design, where each band decodes straight into its offset within one image. `ZSTD_findFrameCompressedSize` walks the blocks, but it says nothing about how much they yield. So I'll walk the frame myself. I'll compute the frame header length from the descriptor: one window byte unless single-segment, 0/1/2/4 dictionary-id bytes, and 0/2/4/8 content-size bytes, with the 0 case meaning one byte when single-segment. Then I'll step through the 3-byte block headers.

The edge cases need care. The frame must be at least 6 bytes, start with the magic number, have the checksum flag set and the reserved bit clear. Its header must fit, and `ZSTD_getFrameContentSize` must equal the band's raw size. A block header must never run past the end. Block type 3 is refused, and so is any block size over 128 KiB. The stored length (1 for RLE, otherwise the size) must fit in what remains. After the last block, exactly 4 bytes must remain for the content checksum, which also replaces the old end-of-frame comparison. The summed yield must be at least the content size. Every subtraction is of the form `aSize - at` after `at` has been checked against `aSize`, so nothing wraps.

With those checks in `Read`, the header checks in `DecodeBand` can go. Whether the content actually matches and its checksum holds stays the decoder's job. I'll leave a comment saying so. In `Read`, the band walk moves out of the `if (aBands)` block, and only the `push_back` stays conditional. The running offset `at` presumably stays inside the data because the table sizes were already checked against the buffer, but I'll confirm that.

The test should build an image that claims 65535 × 65535 Mono8 in one band. It should try it once with a single 16-byte RLE block and once with a 2-byte compressed block, each under 100 bytes in total. Decompression must return `ZU_IMAGE_ERROR` and leave the output pointer null, `IsCompressed` must return false, and peak resident memory must grow by less than 64 MiB. A black 4096 × 4096 image must also compress to under 4096 bytes and come back byte for byte, so that legitimate extreme ratios are never refused.